Replacing all remaining matches on a very long line is slow. When a single line, say a megabyte long, holds a very large number of matches, building the new text takes longer than finding the matches. The replace-rest operation should stay roughly linear in the length of the line and the number of matches. Its output must not change: the same text before the first match, between matches and after the last, with each match replaced by either the plain replacement or its expansion with sub-matches.

In TextRestReplace, the callback passed to ReplaceShown builds `made` by reserving the original text's size. It then appends the prefix up to record.FirstIndex and the expansion of the first match. For each later place that `rest.NextPlace()` yields, it appends the gap from `done`, then either the plain replacement or `ReplacementOf` on the match, and finally the tail from `done`. Every match costs several QString appends, and each one probably carries per-call overhead such as capacity and sharing checks and possible regrowth. With as many matches as characters, that overhead dominates. The matching itself is being made faster elsewhere, because the scan now calls the compiled matcher directly once the text is checked and the matcher compiled. That makes the building side the bottleneck.

I plan to allocate `made` uninitialized at the text's size, keep a `used` count, and copy each piece in with a small `put` lambda that uses std::copy into `made.data()`. When a piece would overflow, the buffer grows to the larger of twice its size and what is needed, so growth stays amortized linear even when replacements are longer than the matches. I pick this over reserve-and-append because the cost I want gone is per append, not the reallocation. At the end I truncate to `used`. Having `put` ignore counts of zero or less takes over the old `first > done` guard and covers adjacent matches, an empty prefix, an empty replacement and an empty tail. An empty text gives a zero-size buffer, and the max still grows it correctly. I rename the loop's `first` to `at` so that `first` can hold the first expansion.

A test should compare the results against expected strings for several cases: many matches on a long line; replacements shorter than, equal to and longer than the match, with the longer ones forcing growth; an empty replacement; a non-plain replacement using groups; adjacent matches; and matches at the very start and end.